The help-pages test only checks hyperlinks. Pictures and other embedded resources referenced by the shipped help pages are never verified, so a missing image file goes unnoticed until a user opens the help. The test should also catch broken picture references.

The test EveryLinkLeadsToAShippedFile lists every *.htm file in the Hilfe directory under VELMORA_SOURCE_DIR and asserts that index.htm is among them. It then opens each page and scans it with a regular expression that captures only the value of href attributes, up to a quote or a fragment marker. Image tags reference their files through src. Those references are never captured, so the test cannot notice a page whose picture file was renamed or never shipped.

The smallest fix is to widen the existing pattern so it captures either href or src, through a non-capturing alternation. That keeps the captured group in the same position, and whatever check the rest of the loop runs on that group probably applies unchanged to both kinds of reference. A separate pass for images would duplicate that loop. Fragments are still cut off by the character class. I also have to confirm that every src value currently in the pages really points to a shipped file, and that no page embeds external images the check would reject. The comment above the test should also mention pictures.